Filling missing values with a typed constant does not always behave sensibly today. Typing "nan" into a number column is taken as a fill value, although it is itself a missing value, so the step changes nothing. Typing "inf" for a whole-number column is refused, but not with the real reason. A whole number too large for a float column is not refused clearly. Choosing only columns that have no missing values also records a step that does nothing. Each of these cases should be refused with a message that explains the true reason.

Today `constant_for` turns the stripped text into a value of the column's kind. Truth values go through `read_truth`. Numbers go through a parse whose `ValueError` is swallowed, and then `read_number` for float columns. Nothing checks whether the parsed number is finite. So in a number column "nan" parses as a float NaN, and filling with it leaves every missing cell missing. The comment I am writing puts it plainly: a number column would read these texts as floats. For an integer column, "inf" probably ends in some refusal about the value's kind or range, and that never says that integers have no infinity. Separately, the fill action fetches the frame and goes straight to the strategy. It never asks whether the chosen columns hold any missing value.

I will add one check near the top of `constant_for`, before the per-kind branches. It applies only when `is_number_column` is true, which already excludes true/false columns. It parses the text with Python's `float` through `typed_text::parsed` and returns at once if the result is finite. For NaN it raises a user error saying the value is itself a missing value and nothing changed. For infinity it refuses only when the dtype is an integer dtype and `typed_text::spells_infinity` says the text literally spells infinity. Text like "1e400" also parses to inf, but it is a real number that is out of range, so I leave it to the range refusal. That keeps the messages honest. Float columns keep accepting "inf", since they can hold it.

For huge whole numbers I call `value_fit::refuse_inexact_in_floats` once a number has been read. It already refuses integers beyond 2**53 that a float would silently round. It is also gaining a call to `refuse_beyond_float_range` for numbers like 10**400, using `shown_whole` so the message shows 1e+400 rather than hundreds of digits. Reusing it here keeps the missing-values step consistent with the other steps that place values into float columns. Writing a separate check would drift from them. The helper returns early when the dtype has no float storage or the value is not whole, so integer and other columns are untouched.

The no-missing-values check belongs in the fill action, right after the frame is fetched and before the mean/median branch, so it covers every strategy. Numpy integer and bool columns cannot hold NA at all, so they are the usual case. I loop over the chosen columns and return as soon as any one has a missing value. Only when none has one do I refuse. The wording is "The column X holds no missing value" for one column and "None of the columns X, Y holds a missing value" for several, and it points at the list of counts. I call `isna().to_numpy().any()` rather than a scalar `any()` because a repeated column name makes `df[name]` a DataFrame, and the flattened array handles both shapes.

One ordering detail matters. The NaN/infinity check runs before the bool branch, but it is a no-op there. A column with no missing values now stops before the constant is ever read, so tests of the constant's refusals need columns that actually contain NA.

Tests should cover these cases. "nan" (and " NaN ") on a float column is refused with the missing-value message. "inf" and "-inf" on an int64 column are refused with the infinity message, which names the dtype and suggests Float. "inf" on a float column still fills. "1e400" on an int column gets the range message, not the infinity one. An integer literal beyond float range on a float64 column is refused. Also test the one-column and several-column wordings when no column has missing values, a mix where only one column has NA that is accepted, and a frame with a duplicated column name.